The scene component test sources don't follow the project's formatting style. Their include order, one-line function bodies, single-line loop bodies and line wrapping differ from what the formatter produces. Bring these files into line with the formatter so formatting checks stay clean and future diffs show only real changes.

In this test file, the helper `tag` puts its body on one line. The `for` loop over `cases` has its `EXPECT_EQ` on the same line as the loop header. The includes list `scene/components/groups.hpp` before `scene/components/structure.hpp`. The sibling test files use the same layout: `kind`, `role` and the component-codec `tag` helper are one-liners, single-statement loops are inlined, and some call wrapping differs from what the formatter would choose. The behaviour is fine. The cause is that the formatter configuration probably forbids short functions and short loop bodies on a single line, and its include ordering puts `structure.hpp` before `groups.hpp` here.

I will run the formatter over these test sources rather than editing lines by hand, because hand edits tend to drift from the configured style again. Only whitespace, line breaks and include order change. Test logic, expected bytes and message strings stay exactly as they are. The existing tests need to build and pass unchanged, and a format check on these files should report nothing. No new test is needed.